The MAVLink service has two faults. Several handler threads can send at once, and nothing keeps their frames from interleaving on the UART, so the flight controller may receive a corrupted frame. Separately, routing reads the device id at a fixed payload offset even when the message received is shorter than that, so it picks up leftover bytes and may route to the wrong device. Each frame must leave whole before the next begins. A device id that lies past the received payload must read as 0. The receive thread's cancellation handling should also match the other receive threads.

Today Mav_PutMsg takes gService.pPort and calls Write with the whole frame, with no lock. When two handler threads send at once, one thread's bytes can land between the other's. DeviceOf returns message.payload[4] for kDeviceCommandId and kDeviceDataId and message.payload[0] for kDeviceFlagId without checking message.length. A short message, probably one whose trailing zero bytes were trimmed on the wire, leaves those offsets holding whatever the buffer kept from an earlier message. Those bytes then feed the device routing.

For the bounds problem I pick the offset in the switch and return the byte only when offset < message.length, and 0 otherwise. A byte past the payload counts as 0 anyway, so this matches what the sender meant. The default case still returns 0 without reading. One edge case matters: a kDeviceFlagId message with length 0 must also give 0. For the send path I wrap the whole body of Mav_PutMsg in a std::lock_guard on one file-scope PosixMutex. The lock then covers the null-port check, the Write and the error print. PosixMutex probably needs lock() and unlock() so lock_guard accepts it, and I still need to check that in tarn_posix_sync.h.

The comment on Thread_Stop says a cancelled thread runs no destructors. So a thread must not be cancellable while it holds this lock. Mav_RecvThread disables cancellation and enables it only around the blocking read and the failure pause. This holds if parsing leads to a send. To keep that pattern uniform, I replace the raw pthread_setcancelstate call and the Thread_Cancellable template with tarn::DisableCancellation, tarn::Cancellable and tarn::CancellableSleepUs. The template in the thread header goes away, and the mlink link receive thread and the MCU logger thread switch over too. Any other users of Thread_Cancellable still need a look. The handler threads that call Mav_PutMsg should also be checked to make sure none is cancellable inside it.

Tests should cover these cases. A short kDeviceCommandId or kDeviceDataId message, with length 4 or less and stale nonzero bytes at index 4, routes as device 0. A full-length message still routes by payload[4]. Concurrent Mav_PutMsg calls against a fake UART produce whole frames one after another, never interleaved.